A view that keeps its drawing cannot receive a drawing made on another thread until it has painted once itself, because no canvas is offered for it before that. So a page that is new, or has just taken a new size, is drawn on the main thread and the window stalls. A kept drawing should also survive a view passing through positions that are not on whole pixels. Once the view comes to rest on whole pixels, it should show the kept picture again without redrawing it. The view tests should pin down both behaviours.

Today the test that adopts a canvas drawn on another thread begins by checking that `drawingCacheCanvas()` hands back a null image while the view has kept nothing. It then paints once so that a canvas exists. That is the behaviour that hurts the year page. Its `redrawInBackground` takes the canvas, and when the image is null it falls back to `setNeedsDisplay(true)`, so every first showing and every resize is drawn on the main thread. I want the view to make a canvas for its own geometry even when nothing is kept. The scale, transform and hints should come from however the last cache was painted. The first paint after adopting it should then be a plain copy, with `drawRect` not called at all.

I am changing the expectations in the test instead of adding a separate one, because the null check is exactly the assumption that goes away. The reference view now caches too, and it paints before `v` asks for its first canvas. That reference paint is what gives the canvas its geometry, and `v` itself has never painted at that point. The test asserts that the first canvas is non-null, that it is adopted, that the painted result equals the yellow reference, and that `dirtyRects` stays empty. After that it repaints white so the rest of the existing test starts from the state it had before.

The second problem is a view sliding by. At a fractional origin the kept pixels cannot be copied as they are, so drawing on the spot is right. The cache itself is probably being thrown away or overwritten at that point, which forces another full draw once the view lands on whole pixels again. The wanted behaviour is that drawing on the spot leaves the kept picture alone.

The new test pins this down. It places a caching view inside a parent, paints it, and records the count of `dirtyRects`. It then moves the view to 10.5 and expects exactly one more draw. Finally it moves the view to 40 and expects the painted image to equal the first one with no further draw. Choosing whole-pixel 40 and not returning to 0 checks that the copy does not depend on the original position. The View implementation, and the year page's new `drawingCacheMissing` override, still need matching work outside this test file.